When the startup benchmark runs under wine, it still reports peak memory figures (peak_rss_mib, peak_rss_bare_mib, peak_rss_ratio). Those numbers reflect wine's own memory use, not a Windows program's, so they mislead anyone comparing results. Peak memory should only be reported where the measurement is meaningful.

Right now benchStartup always reports three timing values and three peak-RSS values: peak_rss_mib and peak_rss_bare_mib, which are the medians of peaks and barePeaks divided by 1024, and peak_rss_ratio. Those peaks are counted by the Linux kernel. When a Windows build runs under wine, the Linux kernel is still doing the counting, so the figures include wine's own footprint and don't describe the Windows program. The timing reports are still worth keeping, so only the memory ones need gating.

I'll wrap the three peak reports in a check on QSysInfo::kernelType() equal to "linux", with a short comment explaining why. That needs the QSysInfo include. A build running under wine probably reports a Windows kernel type, so the reports get skipped there. That is exactly the case I want, and it doesn't depend on sniffing for wine itself. The peak collection still runs on every platform. A test should confirm that a native Linux run still emits all three peak keys and that a Windows build emits only the timing keys.